The invoice viewer lists articles, VAT breakdown and allowances, but shows nothing about how the invoice is to be paid. The payment means an invoice carries are invisible: the means code and name, IBAN or account, account holder, BIC, remittance reference, mandate, creditor ID, card, due date and amount. Users have to open the XML to find out where to send the money. The window should show this in its own list on a new tab, with translated headers and column widths remembered like the other lists. Where it fits, it should offer a SEPA transfer QR code.

The window tests make three assumptions that the payment list breaks. EveryLanguageNamesEveryControl expects every English and French text to differ from the German one, except for a short list of shared words ("XML", "PDF", "Endpoint ID" and others). The new lvZahlung headers include "BIC", which reads the same in every language, so "BIC" goes on that list. I expect the other new headers ("Verwendungszweck", "Fällig am" and so on) to get real translations, and the test will enforce that.

The payment list goes on a further tab of sstabPos, probably after index 4. MissingTextsLeaveTheDesignedOnes deletes the SSTab translation row for TabIndex = 4 to check that a missing caption falls back to the designed one. If it deletes only that row, the new tab keeps its translation and the test's picture of "missing texts" no longer matches. So I change the condition to TabIndex >= 4, which drops the new tab's row as well. I still need to check that the later expectations in that test cover the new tab's caption.

ColumnWidthsSurviveARestart counts the rows that the first close seeds, one per column: 7 + 8 + 5 for the three existing lists. lvZahlung has 12 columns, matching PaymentColumn::Count. That includes the QR column, which the window draws instead of showing, but it is still a column and gets a stored width. So the first count becomes 7 + 8 + 5 + 12. The second close must change widths only and add no rows, so the later expectation becomes 32, not 20. The checks for "Artikel/123" and "Code/150" stay as they are. The payment column values and the QR text itself belong in their own import and helper tests.